The beam hum pitches are being retuned. The player's beam and the SUPERBEAM are to hum on A and E, and the border beam gets a deliberately clashing semitone wail. The in-key test still lists the old hum notes (A, E, G), so it no longer checks what the game actually plays. The test needs to match the new hums and exclude the border beam's intentional dissonance.

ThePitchedCuesAreInKeyOverEveryGameplayTrack holds an array of MIDI notes for every pitched cue: the pickup chimes, combo_up, superbeam_ready, wave_complete and the beam hums. It checks each of them against every gameplay track's natural minor key, starting from track index 1. The hum entries are currently 45, 52 and 43. Those are A, E and G, matching the comment about 55/110/220 Hz, 165 Hz and 49/98/196 Hz. With the hums retuned, those values go stale.

The new hum set is 33, 45 and 57, which is A at 55, 110 and 220 Hz, plus 40, which is E at about 82 Hz. I'm leaving the border beam's semitone pair out on purpose. It is an alarm meant to clash, and listing it would make the test fail against any key that lacks either of its notes. The comment should say so, so nobody adds it back later. The other cue notes stay as they are. The synthesis code producing these frequencies probably needs to be checked so that its values match exactly what the test asserts.